Each member record, such as kM077UniformBinomialMixtureFixedP, is defined with its own `extern const` spelling. The only declarations sit in an ad-hoc block inside the registry's source file, which no member unit sees. A definition can therefore drift from its declaration without the compiler noticing. I want one shared declaration that every defining unit includes, so mismatches fail to compile.

Today each member unit, including this uniform-binomial mixture, includes distributions/Member.h and defines its record as `extern const Member kM077...`. The `extern` is there only because a namespace-scope `const` would otherwise have internal linkage. The declarations come from a VK_MITGLIED macro expanded over Mitgliederliste.inc, and that expansion lives privately in the registry file. So the defining unit never sees its declaration. A wrong name or a dropped record would only turn up at link time, or not at all.

I'm moving that macro expansion into a header, distributions/members/Members.h. The registry and every member unit include it, replacing their direct include of Member.h, which the new header probably pulls in itself. With the `extern` declaration already visible, each definition can drop the keyword. It keeps external linkage because the earlier declaration gives it. The initializer for member 77 stays unchanged, including `.nummer = 77` and `.festparZahl = 1`.

Every member file needs the same edit, and I still need to check that none is missed. The build should link with all records resolving. A test of the registry's contents would pin this down.